When an export ends early, the command line and the window each work out from their own state whether a resume hint should be offered and at which rank. That can disagree with what the engine knows. The failure report should carry the cause and the resume rank, so both front ends give the same message and the same resume point.

Today the command-line main keeps a local `started` flag. It sets the flag from `pageStarted`, and on `failed` it prints a resume command only if a page was ever started. The rank comes from `exporter.ResumeRank()`, read after the fact. The window does the same with `runStarted_` and `stopRequested_`. Each front end rebuilds the engine's state, and besides `ResumeRank()`, the text of the `failed` signal is the only shared information. I am changing `failed` so that it carries a structured failure value. That value has a cause, the resume rank, and whether the run started. Each front end then uses that value instead of tracking the state itself.

In main, the `failed` handler takes the failure. It prints `DescribeFailure(failure)`, checks `failure.RunStarted()` in place of `started`, and passes `failure.resumeRank` to `ResumeCommand`. The `pageStarted` connection used only for the flag goes away. The exit code stays the same: `128 + stoppedBy` after a signal, otherwise 1. A test should pin down that a stop or a page error prints the resume command with the reported rank. It should also check that an unreadable rank or a busy directory prints no resume hint.